Offline runs are slower than they need to be. Each DSP block copies every outlet's samples into a captured block, even when the session neither keeps signals nor streams them to a sink, and so pays for copies and allocations nobody reads. Runs that do not use the samples should not pay for them.

Right now AudioEngine::process builds a Capture for every object in the chain on every block. It copies dsp->outlets, appends each vector in outputStore into samples, and then pushes the whole Block into finished under blocksLock. When the session has keepSignals off and no SignalSink, takeBlocks output is thrown away, so this is wasted work on the hot path. I want a capturing switch on the engine, and process reads it once per block. When it is off, it runs the routines and skips the Capture, the lock and the push. It has to be atomic because process runs on the audio thread while the session sets it from the main thread. When capturing is on, I emplace the capture in place and reserve samples up front, instead of building it and then moving it.

The flag must follow both inputs. Session::configure sets it from settings.keepSignals || sink, and setSignalSink recomputes it with current.keepSignals. The default stays true, so anything that never configures keeps today's behaviour. A test should check that with neither keepSignals nor a sink, takeBlocks returns no blocks. It should also check that turning on either one brings back the same captured samples as before.